When many log lines arrive at once, the background log writer often still treats them as lines at rest and writes each batch immediately, so every line can wake the thread again. On a busy phone link that wake-up costs more than the line itself. A burst should be recognised as soon as several lines have piled up. Its lines should then gather briefly and go out together.

Today the writer thread waits on wake, swaps lines into batch, resets lineCount to zero and throws the old count away. After writing, it calls the moment a burst if more lines came in during the write, or if two wake-ups fell within burstGathering. Otherwise it goes straight back to waiting. That misses a common case: a whole heap of lines had already gathered before the thread woke. That is plain evidence of a burst, but if nothing new arrived during the write and the previous wake was long ago, the thread skips the sleep. The next line then costs its logger a wake-up call again.

Rather than add new bookkeeping, I can keep the count I already zero under the lock, using std::exchange into a local gathered, the same way dropped is taken. Then I treat gathered > 1 as a burst. A single line still goes out at once. A wake-up for dropped lines only, with none gathered, behaves as before. This matches the related bump of maxBatch for main-thread hand-overs. A test should log several lines before the writer wakes and check that it then sleeps to gather. It should also check that one isolated line is written without delay.